When the build lacks the libpq define, the lookup of a database connection's socket quietly returns -1. Anything that relies on that socket then does nothing, with no error. libpq should be a hard requirement so the socket is always resolved from the real connection.

Right now socketOf compiles in two forms. When WYR_HAVE_LIBPQ is defined, it includes libpq-fe.h and takes the PGconn pointer out of the driver's handle() variant. From there it returns PQsocket, or -1 if the database isn't open, has no driver, or the handle doesn't fit. When the define is missing, it ignores db and always returns -1. So a build configured without the define gives no error, but the socket feature is silently dead. That path looks like a normal "not connected" result, which makes it hard to notice.

I'll drop the conditional and always include libpq-fe.h. The function then always uses the real lookup, and the existing runtime checks still return -1 for closed or foreign connections. The build configuration probably also needs updating so libpq is found and linked unconditionally, and the define likely goes away; that still needs a look. A test should check that an open PostgreSQL connection returns a non-negative socket and a closed one returns -1.